The setup stub always extracts its package into a folder under the user's temporary directory. When the drive holding that directory is short of space, or cannot be written, extraction fails even though another local hard drive may have plenty of room. The stub should be able to find such a drive on its own. It should create a uniquely named working folder there and clean that folder up afterwards, just as it does with the primary temp folder. Installs on machines with a cramped system drive should then succeed instead of failing on disk space.

Right now this file only knows the primary temporary folder. It computes it and remembers whether it is known. `DeletePrimaryTempFolder` removes it if it exists. There is no second place to put files. I want a fallback that picks another fixed drive and hands out a working folder there. The search should run once per process, because it touches the disk, so I cache both the fact that I searched and the result in file-local globals. The base path and the folder name get cached the same way.

For choosing the drive, I don't want to trust free-space numbers alone. A drive can report free space and still refuse writes. So for each of C, D and E that `GetDriveTypeA` reports as `DRIVE_FIXED`, I create a probe directory at X:\TEMP. If that already exists, I use a randomly suffixed subfolder instead, so I never delete someone's real TEMP tree. I write a tiny file there, confirm it exists, and only then ask `DiskFreeBytes`. Afterwards I delete the probe. A drive that fails scores zero. The drive with the most free bytes wins, with ties going to the earlier letter. If that winner is the drive the temp directory already lives on, or every probe scored zero, there is no alternative and I return false. The temp path's drive letter may come back lowercase, so I uppercase it through `unsigned char` before comparing. An empty temp path defaults to C.

The base is X:\TEMP, or X:\TEMP\TEMP when X:\TEMP exists. The working folder appends an underscore and a random number to the base, so its parent is either the drive root or the existing X:\TEMP. The folder is created lazily on first request. A stale folder with the same name gets removed first; the true flag I pass to `DeleteTree` there probably means something different from the false used elsewhere, and I need to check what it does. Cleanup mirrors the primary folder. I need `support/Utils.h` for `RandomIntText` and `<cctype>` for `toupper`.

The stub's extraction path still has to decide when to switch to this drive and call the cleanup, and that needs a look. Tests can't easily fake drive layouts. I'll aim to pin down that the search result is stable across calls and that no alternative is reported when the temp drive is the best one. Whenever a folder is handed out, it should exist and be gone after cleanup. Any probe directory I created should not be left behind.